The test helper `TargetWindow` declares its `Focus()` method in the header, but the body lives in a separate support source file. The header is incomplete on its own. I want the helper fully defined where it is declared, with unchanged behaviour, so tests that use it need nothing else.

Today `TargetWindow::Focus()` is only declared in the class, with a one-line comment. The out-of-line definition in the support source calls `activateWindow()` and `setFocus()`. It then uses `QTest::qWaitFor` for up to 3000 ms until `QApplication::activeWindow()` is this window and `hasFocus()` is true. I will move that exact body into the class as an inline member and keep the same steps and timeout. I will turn the comment into a full sentence above it. Keeping the definition out of line would leave the header dependent on that source file, and the method is too small to need it.

Moving it brings some duties. The header must include `<QApplication>` for `activeWindow()`. The old definition must come out of the support source, or it would redefine the member. I still need to check that `QTest` is reachable from the header. A test should confirm that callers of `Focus()` still compile and still get true once the window is active and focused.